Two end-to-end test files each define their own copy of the same helper that finds a saver process's window among a host window's children. I want a single shared version so the preview tests stop duplicating it and can't drift apart.

Right now SaverPreview::WaitForPreview builds a FindChild struct and passes FindChildOf to EnumChildWindows over the host's children. FindChildOf stops at the first window whose ProcessOf matches the saver's pid. The PreviewHostGoes test in another file carries an identical copy of that struct and callback. I'll move the search into the shared test utilities next to ProcessOf, as ChildWindowOf(parent, pid), declared in the header. It returns the first matching child, or nullptr when there is none.

A local struct plus a captureless lambda works as the WNDENUMPROC, so no file-scope names leak. Both call sites keep their current loop, so they still check IsWindowVisible and bail out the same way. Each file's FindChild and FindChildOf go away. The existing preview tests already cover this path, so they should still find the visible preview and return nullptr if the saver exits.